Probe notes printed to stderr are hard to use. Each note shares one line with the probe's kind and serial, and the serial is replaced by the USB location when it is empty. A note such as a udev rule cannot be copied cleanly, and two probes with the same serial cannot be told apart. Notes should be grouped under a clear heading for each probe, showing serial and location, with each note on its own line.

Right now print_probe_notes writes one line per note in the form "kind serial: note". It prints the location only when the serial is empty. So when two probes share a serial, which the HID matching now deliberately supports, their notes look identical. Also, a note that is a whole udev rule has the prefix glued on, which makes copying it awkward. The existing test expects "CMSIS-DAP 0001A0000000: 序列号相同".

I'll print one heading per probe that has notes: kind, then the serial or "(无序列号)", then "(USB location)" with "位置未知" as the fallback. Each note follows on its own line, indented by two spaces. Probes with no notes are skipped so they get no empty heading. Warnings still come first, and stdout is still flushed before anything goes to stderr. The test has to pin the exact new text: "CMSIS-DAP 0001A0000000 (USB 1-1.2):\n  序列号相同\n".